The simulator can mis-behave in a few fixed ways (garbled counts, a silence, failed link checks), but it cannot answer one particular request late, follow a reply with junk bytes, or dribble its replies out a few bytes at a time. The client's handling of exactly these line conditions needs testing against something repeatable. I want `--late KIND:N:SECONDS` and `--junk KIND:N:BYTES` (KIND check, count, pair or live; N 0 for every request of that kind; both repeatable) and `--pieces N:SECONDS`. Junk must come out the same on every run, and bad values must be refused with a clear message.

Today `Instrument::receive` scans the pending bytes for four-byte commands and hands back whatever `answer` produces as a plain list of byte vectors. Each reply carries nothing else, so the caller cannot tell that one reply should wait or that some bytes are noise. The per-reply pacing probably lives in the main program: a byte time at 4800 baud, a gap between the two frames of a pair sent apart, and a deque of scheduled bytes. That main program has to learn about delays from the instrument, so `receive` should return replies that carry a delay and a junk mark along with their bytes.

A fault is aimed at "the Nth request of a kind", so I need the kind of each word. Check, count and live are single constants. A pair request is any word strictly between `kGroupRequestBase` and `kReadCount`. The instrument already keeps counters for these: `m_linkChecks`, `m_countReplies`, `m_groupRequests` and `m_liveIndex`. I read the counter after `answer` has run, so it should already include the current request. I still need to check that each counter really moves once per request and that `m_liveIndex` is a request count and not a frame index that wraps. If the answer is empty, as during a silence, or the word has no kind, I add no faults. A request that gets no reply should not grow junk.

Lateness applies only to the first write of an answer. The later writes, such as a pair sent apart, get zero, because they follow their start rather than waiting again. When several late faults match, the longest one wins. Junk goes after the answer as a single write with the junk flag set. Its bytes come from an xorshift generator kept in the instrument, so every run gives the same bytes and still covers every byte value. The seed must not start at zero or xorshift produces only zeros; I need to confirm its starting value in the header. `Faults` now holds vectors of faults, so the constructor moves it instead of copying.

Parsing goes in a free function so that the option code and the tests can share it. The text is KIND, then N, then a value, separated by colons. KIND must be one of the four names. N must be an integer from 0 to 1000000, with no trailing characters. For lateness the value is at most 3600 seconds. For junk it is at most 1000000 and must be a whole number. The check `!(v >= 0)` also rejects NaN. I fill in the error text before parsing and clear it on success, so every failure path returns the same usage hint along with the offending text.

Other parts have to change as well. The main program needs the three options, and the byte scheduling probably moves out into a line-schedule unit that honours delay and pieces. The existing instrument tests need a small helper that keeps only the reply bytes, so their expectations stay as they are. On the client side, junk after a count reply no longer arrives as an appended "followed" signal. I think that gets handled in the line layer, with a pair that was given up being asked again from its first group.

Tests should pin down the following. A late fault delays only the Nth request of its kind, or every one when N is 0, and only the first write of that answer. Junk has exactly the asked length, carries the flag, and repeats identically across two fresh instruments. Nothing is added when the instrument stays silent. The parser rejects an unknown kind, a missing colon, a negative or fractional byte count, and values out of range, and accepts the boundaries.